The audit export that turns audit rows in a date range into comma-separated text decodes raw record bytes on its own. It slices each field out of the row by offset and length and parses dates and logicals itself through the storage field codec. That duplicates decoding the storage layer already knows how to do, and the export could drift from how records are read elsewhere. The export should get each row's values through the storage layer's own per-record reading, with the output format unchanged.

Today `auditDelimited` fetches each row's raw bytes with `rows.bytes(n)`. It looks up the DATE field's `FieldInfo`, cuts its slice by `offset` and `length`, parses it with `storage::codec::parseDate`, and then walks every field doing the same slicing. Date fields go through `parseDate(...).toYmd()`, numerics are trimmed, and logicals go through `parseLogical` with a space fallback when the slice is empty. This is the only reason the file includes the field codec header. That knowledge of byte layout belongs to storage, not to an audit export.

I'll read each row with `rows.copy(n)`, which gives a `storage::RecordCopy`, and ask it for values by field index: `date(i)`, `logical(i)` and `bytes(i)`. The DATE index comes from `fieldIndex`, which I already check for presence. The column loop becomes index-based over `table->fields()`, taking only the type letter from each field. That lets me drop the codec include. I'm not writing a small helper here that keeps slicing bytes, because the record copy already encapsulates exactly that. I should still check that its `logical` handles an empty or blank byte the way the old space fallback did, since a mismatch would change output.

A read failure still returns the status, and the range filter still runs before any output for the row. The comma placement moves from a `first` flag to `i > 0` and behaves the same. A test should export a small audit table with D, N, L and character fields. It should pin down the YMD dates, trimmed numerics, T/F logicals, quoted right-trimmed text, and that rows outside the range are skipped.